The bounded-round search in the model checker can give wrong answers in two cases. One is models where a clock is assigned another clock's value and difference constraints are present. The other is models whose largest constant already reaches the last bound round. Verification results must stay sound in both cases.

Right now askGrowth builds an extrapolation info that includes the model constants. It then walks the round clock entries and checks growth per clock. It never considers that when clock copies are enabled, a clock set to another's value also carries that clock's history. A difference constraint on the copy can flip its truth, and the growth search cannot account for that. So when system()->flags.clockCopies is set and getDifferenceConstraintCount() is nonzero, I return true early. That way the search gives no answer for those models rather than a wrong one. I'd rather take this conservative exit than try to track the copied values through the search.

In planBoundRounds, firstBound is clamped with std::min(largest, kLastBoundRound - 1) + 1. When largest is at or above kLastBoundRound - 1, every round below the last would still lose clock precision. So I return an empty BoundRoundPlan, which probably means one plain search. Tests should cover a copy model that has difference constraints, and a model whose largest constant is exactly kLastBoundRound - 1.